Callers that only want the number of elements in a Path currently have to reach into `path.elements().size()`, which couples them to how Path stores its elements. They should instead ask the Path for its element count directly, so that its internal storage can change without touching every renderer and conversion helper.

In the tiled layer renderer, both the cached-conversion path and the direct-painting branch decide whether to split a shape into painting runs by comparing `path.elements().size()` against `elementsPerRun`. The conversion helpers do the same when reserving QPainterPath capacity and in `paintingRuns`' early return. None of these callers use the element container itself. They only need the count, and iteration elsewhere already goes through Path's own range interface. Going through `elements()` ties all of them to the container type Path exposes.

I'll switch every count query to `path.size()`, which probably already exists or is being added on Path alongside its begin/end. The comparisons stay exactly as they are, strict `>` here and `<=` in `paintingRuns`, so the split threshold doesn't move. It's worth checking that `size()` returns the same element count, not something like a contour count. A test should show that a path with exactly `elementsPerRun` elements gives a single run, and one with one more element gets split.